Converting a Python list of neighbour lists into the internal graph representation spends noticeable time per inner list, on top of the work of copying the integers themselves. For inputs made of many short plain lists or tuples of small ints, which is the common case, this per-list overhead matters. I want the plain-list path of the neighbour-list conversion to do less redundant work per inner list and per integer. Results, offsets, the optional upper-form tidying and all existing errors, including the length limit on each inner list, must stay exactly as they are.

Today convert_neighbour_lists funnels every completed list through a close_list lambda. It reads lists.offsets().back() to find where the list started, calls lists.close_seq(), and then hands the range to tidy if one is present. The integer-array branch and the generic for_each_item branch both use it. In the generic branch, each inner object that is an exact list or tuple is still passed to check_list_argument with kMaxNodeListLength, even though the code has just established its exact type. Only the length check is needed there.

The cost is per inner list, and with many short lists it adds up. Reading the start back from the offsets vector, going through close_seq, and repeating a type check on an object already known to be a list or tuple are all avoidable. I plan to record the start position as nodes.size() before filling each list. In the generic branch I will push nodes.size() straight onto a local reference to lists.offsets(), and I will compare Py_SIZE(inner) against kMaxNodeListLength directly, throwing graph::Failure("capacity overflow") when it is exceeded. That direct offsets push is only valid if close_seq does nothing beyond appending the current node count, so I have to look at close_seq first. Likewise I have to check what check_list_argument reports on an oversized list, so the message and exception type stay the same. If either differs, I keep the original call. The integer-array branch runs once per row but is not the hot path, so it keeps close_seq and only loses the lambda.

In append_exact_ints the small-int fast path currently pushes and continues, while the large path uses a separate variable and a second push. I will fold both into one Node x: small_exact_int fills it if it can, otherwise PyLong_AsUnsignedLongLong does, and there is a single push_back at the end. Behaviour is identical, including the check that -1 together with a pending error throws via throw_pending. This also covers negative or too-large ints, which leave a Python error set.

Edge cases need care. An empty inner list gives from equal to nodes.size(), so tidy receives an empty range as before. The limit is strict, so a list of exactly kMaxNodeListLength is still accepted. reserve_more must happen after the length check so nothing oversized gets reserved. The local offsets reference is taken once, and lists is only appended to afterwards, so the reference itself stays valid. Pointers into nodes are computed after the list is filled, which avoids reallocation issues.

Nothing outside this function should need to change, since the returned NeighbourLists has the same contents. If close_seq turns out to be the only sanctioned way to append offsets, I may need to make the offsets accessor's contract explicit.

Tests should pin down several things. Output offsets and nodes must be identical for lists, tuples, mixed small and large ints, empty inner lists and integer arrays. The tidy callback must see each list's range exactly once. An inner list longer than kMaxNodeListLength must fail with the same error as before, while one at exactly the limit passes, if that is practical to build. Negative ints and non-int items must still raise as they did.